Mean kinetic temperature needs an activation energy, and today the user cannot set one or keep it between runs. The value should be adjustable and survive a restart. Out-of-range entries should be pulled to the nearest allowed limit, and a non-number should fall back to the usual default of 83.144. The existing settings file is also read by other programs, so its bytes must not change when this value is saved. Without that guarantee, adding the option could break those programs.

Settings today persists everything into Settings.bin at settingsPath(), and each test in this suite starts by deleting that file and calling load() to get defaults. That file's layout is fixed because other programs read it. So the activation energy cannot simply become another field there. It goes in its own store, a Statistics.ini under the Zelkor folder in the home directory. Extending the binary would be simpler, but it would shift the layout those readers depend on.

The value is a double, probably in kJ/mol, with a default of 83.144. The setter clamps to a range whose lower end is 40 and whose upper end is 150, and it returns the value actually kept, so a UI can show the corrected number. NaN gets special handling because clamping with comparisons would let it through unchanged, so it maps to the default. The lower bound itself must be kept exactly, and 12 and 1000 should land on 40 and 150.

Because the value now lives outside Settings.bin, init() must also delete the separate file, or one row's value would leak into the next row's starting default. The data-driven test pins several things down. Each row starts at 83.144. Saving Settings.bin and snapshotting its bytes, then setting the value, must leave those bytes identical after a reload. The setter's return value, the getter and the reloaded value must all agree. Deleting the separate file and reloading must bring back 83.144, which proves the value comes from that file alone. std::nan needs <cmath>.